The measurements dialog tests leave two gaps. No test covers pasting when the clipboard holds no text. The expected behaviour is a single error message titled "Mesures" that reads "Le presse-papiers ne contient pas de texte.", while the table already loaded stays as it was, points and rows alike. The copy-and-export test also checks only that the copied result starts with "η = 1,2". That prefix is also matched by a wrong value such as 1,25, or by 1,2 × 10. The copied η should be read back as a number and compared with the 1,2 Pa·s the points are built on.

Today failedImportKeepsTheSet checks that a table which cannot be parsed leaves the current set alone. An empty clipboard is a different path: the paste gets no text at all. I want this pinned down as its own case. The new test loads three points through the fixture's paste, then pastes an empty QString. It expects exactly one message in the scripted services, with icon MessageIcon::Error, title "Mesures" and the text about the clipboard holding no text. The holder's set must still have three points, and the dialog's points model must still have three rows. I still need to check that the dialog really has an empty-text branch with that exact wording, or add one. The test also needs its slot declared with the others.

In copyAndExport the check startsWith("η = 1,2") is too weak. Any text that begins with those characters passes, including 1,25 and a value with a power of ten after it. I could compare the whole formatted string, but that ties the test to the current rounding and digit count. The tests for the command-line tool take a different route and read the printed number back as a value. I'll do the same here.

The new check first requires the "η = " prefix. It takes the text from position 4 up to the next space and turns the decimal comma into a point. It then requires toDouble to succeed and the value to lie within 5e-4 of 1.2. The first-space cut deals with the edge cases. With a "±" or a unit after the number, the cut stops cleanly at the space. With "1,2 × 10", the value reads as 1,2, so that form is still not fully ruled out. A 1,25 reads as 1,25 and fails the bound. Each QVERIFY2 prints the copied text so a failure shows what was copied.

The other checks in copyAndExport stay unchanged: the first line matches FitReport::text, and the export lines are listed in the loop.